When a port's events are not synchronised, the handler runs on the event thread. If that handler then asks the main thread to run something while the main thread is destroying the port, neither side can go on: the destructor waits for the handler, and the handler waits for the main thread. The program hangs. The handler's wait should end instead, with an error saying the port was destroyed, and the queued work should be dropped rather than run later. Separately, when a synchronised event is dispatched but no main loop is bound, the user should get a readable report saying to call rtl::PlainLoop().BindToCurrentThread(), and no handler should run, rather than a hang or silent misbehaviour.

Today TThread::Synchronize posts a task to the main loop and blocks on a condition variable until the task reports done. The task captures a call record that lives on the waiter's stack, so the waiter has no way to leave early. Without pumping the loop, that wait can only end when the main thread runs the task. A handler running unsynchronised on the event thread can call Synchronize just as the main thread enters the port's destructor. The destructor probably has to wait for that dispatch to finish, so both threads wait on each other. A plain loop first reached from a worker thread is also never bound. In that case Synchronize cannot tell whether it is on the main thread or whether anyone will ever run the posted task.

My fix is to let a waiting Synchronize be abandoned. The call record becomes shared, so a task that runs after its waiter has gone still has valid memory. If the record is marked abandoned, the task does nothing. Abandoning only applies while the main thread has not yet started fn. Once fn has started it will return, and the waiter should see it through. The port link tracks which thread is dispatching. When the port is destroyed, the link abandons that thread's pending synchronisation with the port-destroyed reason. It skips this when the destructor runs on the dispatching thread itself. The abandonment is sticky, so a Synchronize that starts after it throws at once. I could have had the destructor pump the loop instead. That would run unrelated main-thread work inside a destructor, so I prefer ending the handler's wait. Synchronize should also refuse an unbound loop with an exception that names the binding call.

On the port side, dispatch has to register and unregister the dispatcher, and refuse to start once destruction has begun. TComThread keeps the link directly rather than through the old shared-handle trick. That still needs a look in the other dispatch paths.

The first test deletes the port while the handler is blocked and no loop runs. It checks that Synchronize ends with the port-destroyed message, and that processing the loop afterwards never runs the dropped work. The second test installs a loop made on a worker thread and expects the exception display to show the BindToCurrentThread hint with no handler run. Afterwards it restores the fixture's loop.